The clock mode's refresh timer fires every 500 ms for the whole run, whether or not the shown text can change. That wastes wake-ups, and it lets the displayed second lag the real one by up to half a second. The clock should wake just after the shown second begins, or just after the minute begins when seconds are hidden. It should still wake at least once a second, so a wall clock that jumps or a machine that wakes from sleep is caught up quickly.

Today ClockEngine::start builds a repeating PreciseTimer at kRefreshIntervalMs (500) and calls refresh once straight away. refresh reads m_clock.now(), and if the value changed it emits nowChanged and notifies the display text. Because the phase is arbitrary, a new second can appear as much as half a second late, and the program wakes twice a second even when minutes are all that is shown.

I'll make the timer single-shot and have refresh re-arm it every time, including when the instant is unchanged. That removes the early-return path, which would otherwise leave the timer dead. The wait is a millisecond past the next whole second or minute of m_now, depending on clockShowSeconds. I have to guard the remainder against negative epoch values. Time zones sit whole minutes off UTC, so minute boundaries in UTC line up with local ones. I cap the wait at a new kLongestRefreshMs of 1000, so even the minute mode only sleeps a second at a time. That covers clock jumps and suspend without depending on outside notification. Toggling seconds moves the next boundary, so that setting's signal must re-arm the timer, but only while the engine is ticking. refresh re-arms whenever m_ticker exists, so a refresh after stop would arm it again unless the caller checks isTicking first. The header comments and constant need updating, and main probably also wants a wall-clock-change hook that calls refresh.

The tests should pin down the first interval after a fractional start (701 at 0.3 s), steady 1000 ms ticks with one text change each, a backward jump giving the right remainder, the 1000 ms cap without seconds, an exact minute boundary (401 at 59.600), and that stop leaves the engine not ticking.